Several places each fill a Module1 with the numerology table by hand: the bench helper that renders the shown report, the benchmark, a test header and another test. Each copy pulls in the table header and repeats the same two steps. There should be one shared way to get the data as start-up leaves it, so these copies cannot drift apart.

In this bench file, ShownReport builds an analysis::Module1, calls knowledge::FillNumerologyTable on its NumerologyTable and SayingThreeList, then composes the report. The benchmark defines its own FilledModule in an anonymous namespace, and a test header has an inline FilledModule of its own. Another test fills the table by hand too. So there are at least four copies of one idea: the data with the table filled, without the window. If filling ever needs another step, some copies would be missed.

I'll add an inline FilledModule in namespace analysis, next to Module1, and have every caller use it. Keeping it in the module header rather than a test header means the benches can use it without reaching into test code. Here ShownReport then calls analysis::FilledModule(), and the include of the numerology table header goes, since nothing else in this file seems to use it. The benchmark's local copy and the test header's copy go away as well. The module header probably has to reach FillNumerologyTable itself, which still needs a check. Behaviour should not change, so the existing report tests should pass as they are.